Axis numbers on graphs are hard to read where a plotted line or an axis runs through them, because the line's colour covers the letters. Labels should stay legible over any line drawn beneath them, on screen and when printed. Canvases that cannot do anything better should keep writing the text as they do now.

Today the Canvas interface only has TextOut, which writes text at its top-left corner with nothing behind it. Labels drawn after the lines sit directly on them, so a dark band crossing a number breaks it up. Only the canvas knows how to trace letter shapes, so the fix belongs in the interface. I'll add a virtual that takes the same arguments plus a halo colour. Its default discards the colour and calls TextOut, so any canvas that cannot outline text writes it plainly. Each existing implementation can then override it when it is ready. Making it pure virtual would force every canvas to change at once.

The QPainter canvas strokes the text outline wide in the halo colour and then writes the text over it. The recording canvas should log the halo colour so tests can see it, and wrapper canvases must forward the call. A test should check, at 1x and 2x density, that the band is cleared around the letters while the letters land where plain TextOut puts them.